The stop signals that end a run (SIGINT, SIGTERM, SIGHUP) are listed in more than one place: spelled out in the main loop's header comments and kept as a private constant in its implementation. Code outside the loop that also needs the list, such as the program's entry holding them from its first line, cannot reach it. There should be one public list, so the places that block, watch or describe these signals cannot drift apart.

Today the main_loop header names SIGINT, SIGTERM and SIGHUP twice in prose: in the file comment and above the hold-signals call. The implementation keeps its own anonymous-namespace array, which stop_signal_set and stop_signal_pending loop over. Nothing outside that file can read the array. The app's stop_signals_held comment also spells the three signals out. If one signal were added, every copy would have to be found and edited by hand, and the code that holds signals before any thread starts (probably in the program's entry, which still needs a look) could silently hold a different set than the loop's signalfd watches.

I am making the list a public static constexpr array on main_loop itself, so it belongs to the loop's interface. A static constexpr data member is implicitly inline, so it needs no separate definition. The header then has to include <signal.h> for the SIG constants. The implementation drops its private copy and reads main_loop::stop_signals. The comments point to the list instead of repeating it, and the app comment does the same. A test should check that every signal in the list is blocked after install and that each one posts WM_CLOSE, so the list and the watcher stay in step.